The framework's menu shim carries lookup helpers, GetMenuItemID and GetMenuString, that the application itself never calls; only tests use them. The tests should check the system menu through the item list the menu already exposes, so the helpers can be dropped. That keeps the emulated MFC surface limited to what the program really uses.

Today this test reads the standard system-menu commands one by one through CMenu::GetMenuItemID. It fetches the appended "&About" entry through GetMenuString with MF_BYCOMMAND into a CString, and checks a length of 6 and the text. Those two members, along with the private FindItem that serves them, are being taken off CMenu. CMenu already has items(), which returns the vector of Item records, and AppendMenu adds to the end of that vector. So I compare items()[i].id against the standard list. For the About entry I check that items().back() has id 0x0010 and text "&About". I am also dropping the check on the returned text length, which belonged to the old lookup rather than to the menu.

The rest of the test keeps its shape. It still checks that GetSystemMenu(FALSE) returns the same menu and that the count matches the standard list. It also still checks that revert with TRUE gives null and that the count afterwards is back to the standard size. The main dialog test needs the same rework, and there I probably should test the separator by its MF_SEPARATOR flag rather than by id 0. Any other callers of the removed members still need a look.